The crawler pays no attention to a site's robots.txt Crawl-delay, so it can load pages from one host faster than the site asks. It should keep to that delay, but cap any delay above 60 seconds at 60 seconds and tell the user which host was capped.

This file holds the walk's user-facing texts as GBK byte escapes, each with its readable form in a comment. Some are prefixes the caller completes, such as kNotAnAddress, which is followed by the list line. The robots parser is starting to read Crawl-delay in ms, bounded only at a day, and the filter will report it per host. A polite crawler still should not stall for hours on one host, so the walk probably applies its own 60-second ceiling. When it does, the user needs a message, or the pacing would look like it ignores the site. I add one more prefix text here rather than writing it at the call site, so it stays in the same encoding and place as the others. Its comment reads "Crawl-delay 超过 60 秒，按 60 秒计：", and the host follows it.

The message says "exceeds", so a delay of exactly 60 seconds should pass without it. The place where the walk applies the cap and logs this still needs a look. It should probably log once per host, not on every page. A test should pin down that a delay over 60 seconds yields this prefix followed by the host, and that 60 seconds or less logs nothing.